The horizontal-curve command writes staking notes and, when asked, a .CRD coordinate file and a .DXF drawing. Unlike horizontal-network, traverse and radial, it cannot hand its points to other software through `--points FILE`, which writes PNEZD for .csv and LandXML 1.2 CgPoints for .xml. So a crew staking a curve has to copy the coordinates by hand. The command should accept `--points FILE` and write the same points the coordinate file holds. Each point should be named by its number, carry its label as the description, and be in the job's units. It should only do this when coordinates are computed, just as --crd is refused otherwise.

Today `Run` checks the field names and choices, insists on `--report`, reads the fields into a `HorizontalCurveJob` and calls `WriteHorizontalCurve`. That call produces the report and, depending on the job, the .CRD and .DXF beside it. The staked points exist only inside that write. They reach the .CRD and the .DXF and nowhere else, so there is nothing for a point exchange file to take. The registrar knows only the `report` value option, so `--points` would be rejected as unknown.

I want to reuse what the other commands already share for `--points`. That means `CheckPointsOption` for the extension check, which returns a usage exit early, before any file is written, and `WritePointsOption` for the actual writing. Writing the file locally in a new format would be the wrong choice. It would drift from the readers that the exchange tests use, and from network-from-points.

To get the points I will give `WriteHorizontalCurve` an optional out-parameter: a vector of `CurveFilePoint` filled with exactly what goes into the .CRD. Recomputing the stations in the CLI would risk a second numbering. I map each point to an `ExchangePoint` in PNEZD order. The name is the number as text, then northing from `point.y`, easting from `point.x`, no elevation, and the label ("PI", "S12+00.00") as the description. The unit is metres for metric jobs and US survey feet otherwise, since the English side of this program works in survey feet. That matters for the LandXML unit declaration.

The awkward case is `--points` without COORDINATES=1: there are no coordinates to export. The .CRD is already refused then, and I want the same behaviour. I post `kCurvePointFilesNeedCoordinates` and carry on with the report instead of failing. The message must appear only once. When `reading.switchedOff` is non-empty, the reading has probably already told the user why the coordinate outputs were turned off, so I stay quiet then. The write itself is guarded on `job.coordinates`. When coordinates are on, I have to stop the points file from overwriting one of the run's own outputs. `CheckAddedOutputs` against `HorizontalCurveRunFiles(job, report)` does that check before anything is written. I pass an empty plot because this command draws no picture. field-network is moving to the same helper, which keeps the checks alike.

Beyond the code, the usage text needs a `[--points FILE]` line and a paragraph saying what the file holds and that it needs COORDINATES=1. The registrar's value options become `report` and `points`. The PNEZD reader also changes so that it keeps each row's northing and easting strings. Probably the tests use them to compare the written digits exactly, and that still needs a look.

A test should use a curve whose geometry is known in closed form. I will take I = 90°, R = 100 ft, PC at 10+00.00 on (1000, 1000), back tangent due north and 25-ft stations. A point s feet along the arc then lies at (1100 − 100 cos(s/100), 1000 + 100 sin(s/100)). The test reads both the .csv and the .xml back with Python's csv and xml.etree. It checks that the names follow the .CRD numbering and that the descriptions are the labels. It also checks the northing/easting order, which is easy to swap, and that there is no elevation. It should cover the refusal too: without coordinates, the command still exits 0, writes the report, writes no points file, and shows the message once.